The main window class declares and owns too much. The contact pane's helpers, such as loading a contact into the form and switching its Save button on or off, are window members even though only the contact pane uses them. Also, the window header drags in the save/close bar and list box headers for every file that includes it. I want the contact routines to belong to the contact pane and the header kept lean. Contact selection and the Save-enabling behaviour must not change.

Right now the contact list's Change handler calls the window's LoadContact(row), and the first-name TextChange handler calls SetContactSaveEnabled. LoadContact clears the fields, records the row and ID, shows the image canvas and enables Save. It then reads the Contacts row. On a database error or an empty result it clears ContactID_String, hides the canvas and disables Save, so the empty form cannot overwrite a stored contact. SetContactSaveEnabled guards against a missing bar or a missing Save button. Both routines are only ever called from the contact pane, yet they sit on the window's public surface. The window header also pulls in ccSaveClose.h and ListBox.h, which it only needs to forward-declare.

The header's comment is to state the convention I follow: a routine used by only one pane becomes a function that takes the window and is declared in that pane's header. So LoadContact and SetContactSaveEnabled become ContactForm functions that take a qelmar_Window& and reach the fields through it. The handlers in this file call them with *this. I could make them private members instead, but that would still leave them declared in the window header.

Because the header now only forward-declares ccSaveClose and toolkit::ListBox, this file and the contact pane source must include ccSaveClose.h, ListBox.h and ContactForm.h themselves. Other files that used these headers indirectly probably need the same includes, so I will check them.

A test should check three things:
- Selecting a row loads the contact and enables Save.
- A failed or empty lookup leaves Save disabled and the ID empty.
- A blank first name disables Save.